The movie size popup's entries have their meaning hard-coded separately in several places. The settings mapping has its own list of words, and recording has its own rule: "index 0 gets the small preset, everything else the SD one". Nothing ties these to one description of the sizes. If the entries are reordered or added to, recording can silently use a picture box that doesn't match the chosen size. The preset should follow the size actually recorded.

Today `addMovieFileOutput` picks the video preset by `mVideoSize->currentIndex() == 0`. Index 0 gets `kCompressionOptions240SizeH264Video`. Every other index gets `kCompressionOptionsSD480SizeH264Video`, including the "1024" entry and -1 when nothing is selected. That rule knows nothing about what each entry records at. It works only because of the current order. Meanwhile the settings mapping and the photo sizes are moving to shared size tables. So I want recording to read the same movie table, look up the entry's recorded size, and choose the preset from that.

I don't want to keep an index comparison routed through the table. Instead I compare the entry's recorded size with the 240 preset's `maximumSize()`. That way the choice depends on the actual box and stays right if the table is reordered. If the 240 options can't be looked up, I fall back to the SD480 preset, as the old else-branch did.

For no selection, the table lookup is meant to give the last entry, which my comment describes as recording at 640 × 480. I still need to check that in the table so that -1 keeps landing on SD480.

A test should pin down each popup index, plus -1, against the expected preset. The panel test should also check that the popups list the tables in order, since the index is the shared key.